The vector math layer has no way to compute e^x on a pair of doubles, so any caller that needs an exponential has to drop out of SIMD code. We want a vectorised exponential that stays within a few ulp of std::exp and lets NaN pass through as NaN.

The vector math namespace has double-pair helpers such as add, mul, sub, broadcast and roundToNearest, and fromPolar widens to f64 before narrowing. There is no exponential, though. I plan to split x into k·ln 2 + r, with k being x/ln 2 rounded to nearest. ln 2 goes in as two constants so that subtracting k·ln 2 loses nothing, which keeps |r| at most about ln 2/2. A Taylor series up to r^13, evaluated by Horner from 1/13! downward, then has a remainder below 1e-17. I could pull in a minimax polynomial, but fixed inverse factorials are simpler to audit and accurate enough here. To get 2^k I add 2^52 + 1023 to k and shift the low bits into the exponent field. This only holds while 1023 + k stays a valid exponent, so I document the |x| < 700 range instead of handling overflow or denormals.

The test sweeps x from -30 to 30 in steps of 0.0137 and requires each result to sit within 4e-16 relative of std::exp. A separate check covers NaN input: it should propagate through roundToNearest and the arithmetic, and the result must still be NaN.